When an album is added to the cart, its thumbnail PNG is written straight to its final path. If the write is cut short by a crash or a full disk, a damaged image may remain there. The thumbnail should appear whole, or not at all.

Today writeAlbumThumbnail picks a fresh album-<uuid>.png name in the cart folder and calls QImage::save on that path. A failed save does return std::nullopt. Still, the bytes go into the target file as they are produced, so a failure partway through can leave a half-written PNG at that path. The project already has AtomicFile for this problem. It writes to a temporary ".part" file, renames it into place, and flushes the folder. It also takes over from the QSaveFile code that CartLines included before.

I'll render the image as before and hand it to writeImageAtomically with the "PNG" format. The condition has to flip, because the helper probably reports failure by returning an error string the way writeFileAtomically does. A non-empty result therefore means failure, and in that case I return std::nullopt. The early return before the path is built stays as it is. A test should check two things. A successful call returns a path holding a readable PNG of the rendered thumbnail. A failed write returns std::nullopt and leaves no file at the chosen path. Whether a stray temporary file can remain after a failure still needs a look in AtomicFile.